When an astrometry file is opened, the first line's asteroid number becomes a whole number for the selection window. A first line like "12ab", "12.5" or "1 2" should be refused by name, as oversized numbers already are, rather than rounded or read up to the letters.

The existing test, AstrometryNumberThatIsNoWholeNumberOpensNothing, only checks numbers too large for four columns: "9e99 rest", "-1e9" and "1e10". The parsing that turns the first token into a whole number probably uses a stream-style or strtol-style read. That kind of read stops at the first character it cannot use. So "12ab" probably yields 12, "12.5" is probably rounded or truncated, and "1 2" probably yields 1, all without complaint. The fix I want is to require that the number fills its token exactly. I will not add a separate digit filter, because the out-of-range refusal already exists and should stay the single place that rejects a value by name.

For edge cases, "1 2 rest" is the tricky one. Depending on how the token is cut out, it could look like a valid 1 followed by extra fields, so I need to check how the first field is delimited. The tests should add "12ab rest", "12.5 rest" and "1 2 rest" to the existing loop. Each one should open nothing, just as the oversized inputs do.